There is no way to compare the open configuration with a data file or with what is on the radio. Add a File menu "Compare With..." entry so users can see which records differ, and jump from a difference straight to the view and field that shows it.

The File menu's layout table already groups Export Channels and Import Channels, so a Compare With entry belongs next to them, with its own command id. The comparison works on snapshots whose records carry a field-table name such as "channel", "scan_list" or "vox". To let a listed difference open the right place, I need a mapping from that record name to the view command. LocateInvalidRow is not a good fit for this, because it works from invalid-log rows and control ids, not record names. So I declare a small lookup beside it that returns the view's command id, or 0 when no view shows the record, as with the tuning values.

Inside the view, a difference names a field key rather than a control id, so the form view needs FocusField. Where a field has one control per kind of band, it should pick the visible one. FocusControl's code that brings forward tab pages should be shared with it rather than copied. A test should check that each record name maps to its view and that an unknown name gives 0.